A logo can be a photo format but not a vector drawing today. SVG and SVGZ logos should be accepted, so they stay crisp at any stamp size. A file should count as a drawing when its name says svg or svgz and its opening bytes look like XML text or gzip data. Malformed drawings should then be refused later with a clear reason.

Today this file recognises formats by suffix (photoSuffixes) and reads header sizes for fixed-layout formats (claimedSize). Nothing here admits a drawing. I want a cheap gate, isDrawing, that takes the first bytes and the suffix. The suffix must be svg or svgz, compared case-insensitively. Then the head must either start with the gzip magic bytes 1f 8b, or be XML text. For XML text I drop a UTF-8 byte order mark if present, trim white space, and require a leading '<'. I deliberately don't parse XML here. The header comment says the decoder process alone reads the file further, so malformed XML is reported from there.

Edge cases a test should pin down: an upper-case suffix like "SVG", a BOM followed by newlines before '<', a gzip head with an .svg name (also accepted), and a PNG renamed .svg (refused). The byte and side limits and DrawingLookSide get enforced elsewhere. The logo chooser and the decoder still need a look so they call this gate.